Decoding a large baseline JPEG runs entirely on one thread. Entropy decoding and the inverse DCT plus colour conversion take turns, even though on a multi-core machine the second could overlap the first. Users who decode big sequential images want a way to ask the decoder for more than one thread. The decoded pixels must stay identical to a single-threaded decode, and a truncated or corrupt stream must leave the same partial image as today. Callers who never ask for threads should see no change in behaviour.

Today DecodeSequentialScan hands each unit to ImageComponent::DecodeSequential. That function entropy-decodes into a local block and then runs the inverse DCT on it straight away. When the component keeps only one MCU row, the reader also converts rows as they finish, and the streamed struct records the current row and how many units of it are done. All of this is serial. The natural split point is between coefficient decoding and reconstruction. Huffman decoding has to stay sequential, but transforming and converting a finished row only reads that row's coefficients and the tables.

I'll give JpegReader a SetThreads(count) forwarded from JpegDecoder. It owns an optional RowWorker behind a unique_ptr, forward-declared in the header so that callers never pull in threading headers. One worker is all this split can use, so Threads() reports 1 or 2. Only the streamed case goes to the worker. DecodeStreamedScanWithWorker decodes coefficients into a ring allocated per component and hands each finished row to the worker. It waits whenever more than kRowsInFlight−1 rows are pending, so the ring cannot be overwritten under the worker. The scan also finishes the worker before returning, so tables and blocks do not change while it is still reading them. DecodeSequential is split into DecodeBlock, DecodeSequentialCoefficients and TransformUnit so both paths share the decoding code. The ring slot is zeroed before each block is decoded, because the decoder expects a zeroed block.

Failure is the subtle edge. On error, TransferStreamedScanAfterFailure must first stop the worker quietly so that the original error is the one reported. The units decoded in the failing row were never transformed, so they must be transformed there, and the units after them cleared. Tests should check that threaded output matches single-threaded output byte for byte, including truncated streams and multi-component subsampled images, and that transformed_blocks counts agree.